`apply_setting` quietly assumes that a key line comes from the installed settings file unless the caller says otherwise. Only that file may choose the program that runs and its directory; the downloaded launch file may not. So a caller that forgets the source argument hands launch-file lines the settings file's authority, and nothing warns about it. Every caller, tests included, should have to state where each key line comes from, with no default to fall back on. The settings tests must keep checking exactly what they check today.

Right now `apply_setting` takes a fifth parameter, `SettingSource source`, with a default of `SOURCE_SETTINGS_FILE`. The settings tests use that default everywhere. They call it with four arguments: section, key, first word and full text. `apply_product_key` is where the source matters. When the source is not the settings file, it returns before touching `path` or `command`, so a launch-file line cannot set either one. The rule is right, but the default makes it easy to lose. A caller that drops the argument gets the more permissive behaviour without any sign of it.

I want to remove the default from the declaration and add a line to the header comment saying that every caller names the source. I also considered making `SOURCE_LAUNCH_FILE` the default. That would fail in the restrictive direction, but it is still a silent choice. A caller meant to apply the settings file would then lose its `command` and `path` quietly, and `command_found` would stay 0 with nothing to explain why. With no default, the compiler finds every call site. Each one then gets a deliberate choice instead of an inherited one. `parse_section_file` gets the same treatment, so the source is named at the point where a file is opened and not only where a line is applied.

In this test file every call to `apply_setting` has to gain the argument. All of these tests exercise behaviour that belongs to the settings file. Examples are the table lookups, case folding that is limited to ASCII letters, values that are refused whole when they do not fit, `passlaunch` parsing, the inverted messages flag, and `app` naming a section of another kind. So `SOURCE_SETTINGS_FILE` is the value that keeps their meaning exactly as it is now. Two tests depend on it directly. `OverlongCommandIsNotFound` and the product half of `AppNamingAnotherKindOfSection` both expect `command_found` to change or stay put for reasons of length or table order. With the launch-file source they would stay at 0 for a different reason, and the assertions would no longer test what their names say. The reader tests' `parse` helper and the direct `parse_section_file` calls need the same edit.

At the same time the settings code gains some other behaviour. It records what each key line did, for an observer: stored, too long, no integer, or refused because it came from the launch file. `store` now reports through that path. A new `path_too_long` field is set when the settings file's last `path` does not fit, and cleared when one fits. Both initialisers in the settings source need one more `0` for that field. The existing tests assert on fields, `command_found` and `names_equal`, so I expect them to pass unchanged once the argument is added. The truncation test checks that an overlong `path` leaves the previous value in place, and that still holds.

There is one edge case to keep in mind. `store` now always reaches `note`, even when it refuses a value, and it still returns whether the value fit. `command_found` and the "keeps its previous value" expectations depend on that return value staying the same.

The tests should pin down that all current expectations still hold with the source stated explicitly. It would probably also be worth adding cases that pass `SOURCE_LAUNCH_FILE` for `path` and `command` in the product section. Those cases would assert that both fields stay as they were and that `command_found` stays 0.